Three test files each keep their own copy of the same helpers: one that records what a call returned or threw, and a bit-exact comparison of lanes. The copies have already drifted. One has an equality operator, one compares field by field, and one returns a vector and tests for an empty `thrown` string. I want one shared version in the test support header, usable for both single values and vectors of values, so the agreement tests compare outcomes the same way everywhere.

Each test file now defines a local `Outcome` and `outcome_of`. The compiled-tape test stores an optional `SmallValue` in `lanes` and compares in `expect_same` with `ASSERT_EQ` on `thrown` and presence, then `same_bits`. The program test has an `operator==` that memcmps the lanes inline. The function test holds a `std::vector<SmallValue>`, leaves it empty when the call threw, and has its own `same_bits` overloads for `SmallValue` and `double`. The logic is the same in all three but the shapes differ, so a fix to one copy misses the others.

I'll put a templated `Outcome<Result>` in the support header, with an `std::optional<Result> result`, the thrown text, and an `operator==` that checks `thrown`, then presence, then `same_bits` on the result. `outcome_of` deduces `Result` from the call's decayed return type, so a single template covers both the single-value and vector callers. For this, `same_bits` needs overloads for `double`, `SmallValue` (dimension plus memcmp over all of `lanes`, spare lanes included) and vectors (size first, then element by element). I'm using memcmp rather than `==` so that NaN payloads and the sign of zero count, which is the "bit for bit" contract the tests state. The header also needs `<cstring>`, `<optional>`, `<type_traits>` and `<vector>`.

The callers then switch to using-declarations. `expect_same` becomes one `EXPECT_EQ` that also prints both thrown strings. Field accesses change from `lanes` to `result`, and "did it throw" is now checked on the optional rather than on `thrown.empty()`. An empty vector that was returned is still not mistaken for a throw. The existing random-graph agreement tests exercise all of this, so no new test is needed.